Movies that embed video show nothing where the video should be. The video's definition and its coded frames are skipped when the character dictionary is built. A placed video is therefore not drawn. It also has no extent for masks, bounds or hit areas, and it cannot be listed as a kind of display object. Placed video should show its picture for the frame the placement selects, sized to the stream's declared width and height. Smoothing should follow the stream's setting, and colour transforms and masks should apply as for other characters.

Today a Character has six kinds: Shape, MorphShape, Text, EditText, Sprite and Button. The dictionary reads fonts, sounds, button sounds and text render settings out of otherwise unknown tags. A video stream definition and its frame tags are probably also treated as unknown and dropped. A PlaceObject naming that id then finds no character, so the renderer has nothing to draw.

I will add a Video kind and a shared VideoStream holding the DefineVideoStream header and a vector of frame spans indexed by frame number. Empty spans mark frames the movie lacks. The dictionary keeps its own map from stream id to a shared pointer, because VideoFrame tags arrive after the definition and must append to it. The Character gets a shared_ptr to the same const stream, so placed objects see frames added later. For a frame number, the first data given stands. A frame for an unknown stream, or one with empty data, is ignored. A repeated definition id is skipped, as the contains check guards.

I use spans, not copies, because the tag data stays alive with the movie. The decoder relies on that too, since its header says the data must outlive it. The frame-number resize needs care: use size_t plus one, and let the vector grow sparse. A single videoBounds helper gives origin-based twips from the declared pixel size. The renderer's extent, mask, bounds and paint paths and the runtime's boundsIn can then all agree. The kind-name switch needs the new case too. The character cache owns one decoder per id, using the placement ratio as the frame, and clear drops the decoders.

Tests should pin frames landing at their numbers, the first-wins rule, frames before their definition being ignored, and the bounds matching width and height.